When I unsort, a project whose file name matches one of the sort's own reports in the root folder (for example "Backups.csv") is refused with "already exists". The report only describes the sort being undone, so it should give way: the unsort should remove that report and move the project's file back. Any other file already present should still block the move.

Today PlanUnsort lstat's the root-folder name for each project file. If that is a regular file with the same bytes, it plans an Uncopy. Anything else that exists is refused. A sort's report in root therefore blocks its own unsort whenever a project happens to share its name. My plan is to check the name against ReportNames and call LookOwnFile on it. When both succeed, the report goes into plan.removes and the move proceeds through the usual duplicate-name check. When either fails, the old refusal stays. I record size, mtime and inode rather than deleting during planning. That way the journal can carry a "remove" record, and RunPlan can skip the removal if the name no longer gives that same file, as happens after a stopped unsort has already moved the project's file there.

This depends on the shared ReportNames list, so I add that include. Tests should pin three things. A report whose name matches a project is removed and the project file restored. A non-report file, or a non-regular file with a report name, is still refused. A resumed unsort does not delete the project's file that already sits under the report name.